The networking code, including the millisecond timer and time-counter header, still refers to the component-framework types (TNotifyEvent, TObject, exceptions, streams, the application object) through the old "ui" include paths and namespace. The framework now lives under "framework" with namespace fw. The networking code should use the new location so it builds again.

The timer header includes "ui/Classes.h". It spells the event type as ui::TNotifyEvent in the OnTimer getter, in SetOnTimer and in the m_onTimer member. TmsTimeCounter::Tick takes a ui::TObject pointer. The timer's source file also uses ui::Fire, ui::EOutOfResources and ui::Application().HandleException. The problem is only the name: the framework moves out from under the ui label to framework/ with namespace fw. I don't want to add a namespace alias or a forwarding header to keep ui working. That would hide the move and keep the networking layer tied to a ui name it has nothing to do with.

The fix is a mechanical rename: switch the includes to framework/Classes.h, framework/Application.h and framework/Exceptions.h, and replace ui:: with fw:: in signatures, members and calls. The FTP client and socket headers need the same treatment, including the exception base classes, the TStream parameters and the TStringList parameter. After that I still need to search for leftover ui:: references in the rest of net. Behaviour must not change, so a build plus the existing timer and socket tests should be enough to confirm it.